When a stylesheet is loaded, rules inside an @media block (and other conditional groups such as @supports or @layer) do not show up in the style list. They are carried along as opaque text. Users cannot see or edit a `p` rule that sits inside `@media print`. Rules inside these groups should be listed and held like top-level rules, in their place in the sheet. Blocks that are not groups, such as @keyframes and nesting, should stay untouched, including when they sit inside a group.

Today the scan that rebuilds the style table only sees top-level blocks. A whole `@media print { p { color: red } }` counts as one block with braces inside, so it is kept as text and never held. The test cases encode this: "MediaBetweenRules" expects only `a` and `b`, and "MediaFirst" expects only `b`. The sheet-file save test uses an @media block as its example of an unheld part. I am teaching the scanner to step into conditional groups, recognised by name with vendor prefixes allowed. I am not descending into every at-rule, because @keyframes frames like `from`/`to` are not selectors and must stay opaque. Each held rule also has to remember its group context so that moves stay inside its own block.

The rebuild test has to change with this. The @media cases now expect `p` to be held, in sheet order: `a`, `p`, `b` in one case and `p`, `b` in the other. A new "KeyframesInMedia" case checks that a @keyframes inside @media stays unheld while the sibling `p` is held. The round-trip check that no text is lost no longer applies to the @media fragment, since its inner rule is now regenerated. I am swapping that fragment for the inner keyframes text `@keyframes k { to { top: 0 } }`, which must still survive verbatim. The save test elsewhere switches its unheld example from @media to @keyframes for the same reason.